The picture lint skips every IMG or ANIM tag that has no NAME. The viewer's formatter does not skip these tags: it shows the picture that the previous IMG or ANIM named. So a missing or bad picture shown this way is never reported. The lint should check the picture the viewer actually shows for these tags.

Today lint_pictures reads NAME from each tag with lint_attribute. If the name is null or empty, it continues, so an IMG or ANIM without NAME gets no check_image or animation check. The formatter carries the last picture name from tag to tag, so such a tag really displays the earlier picture. The lint ignores that picture. The loader and missing-file code are being taught the same carrying, so the lint has to agree with them.

I keep one carried pointer across the loop. IMG and ANIM tags update it when they have a name and borrow it when they don't. Other tags, such as FONT, neither set it nor read it. The carry happens before the empty-name and closed-token test, so an empty NAME still passes along as empty and gets skipped. A test should cover a named IMG followed by a nameless IMG and a nameless ANIM, with a bad picture, and expect reports at both later tokens. It should also check that a nameless IMG before any named one gives no report.